The dining hall screen, like the other room screens, works out its room's index and checks for open task sub-windows by reaching into process-wide game state. It should use the world and UI manager from its own screen context instead. Screens then depend only on what they are handed, and can run against a test world.

Right now GAME_CUIDiningHall::RoomIndex calls GetUIRoomIndex(target), and that helper looks the world up through PeekGameWorld and returns -1 when there is none. UpdateBrowse calls the static GAME_CUIRoomTaskTab::IsSubWindowOpen() with no arguments, so it probably consults a global UI manager too. The room helpers are changing to take a const GAME_CGameWorld&, and IsSubWindowOpen is changing to take a const GAME_CUIManager&. So the dining hall has to pass Context().world and Context().ui, the same way the bullet, crew-care, add-task, task-cancel and inventory screens do.

I'm taking the context explicitly instead of keeping the global lookup, because every screen already holds its UIScreenContext. Passing the world by reference removes the null-world branch, so only "no ship", "null room" and a room not on the ship still give -1. A test should build a context with its own world holding a ship, put the target room in it, and check that RoomIndex returns that room's position. It should also check that browse input is ignored while that context's UI manager has a task sub-window open.